Every time the gauge's needle moves, it rewrites its tooltip and accessible name. That fires accessibility events and builds text that nobody reads unless a screen reader is running. The monitor window does the same for each status frame it paints. This work should only happen when a screen reader is listening. A hovered tooltip must still show the current reading. A reader that starts later must be told the current state straight away, and then each change as it comes.

Right now `describe()` builds the caption-plus-value text and calls both `setToolTip` and `setAccessibleName` on every change. It also runs once from the constructor. I want to pull the text out into a public `reading()` so that tests and callers can get it without going through the widget. `describe()` then only marks the text stale and describes at once only when `ScreenReader::listening()` is true. The actual update moves into `describeNow()`, which does nothing unless the text is stale. Two things catch up the lazy path. One is a `QEvent::ToolTip` handled in `event()` before the base class shows the tip. The other is a `ScreenReader::whenListening` callback registered in the constructor. I prefer this to dropping the tooltip update altogether, because a mouse user still needs the tooltip to be correct.

The stale flag starts true, so the first tooltip or the first reader gets the text. The test should check several things. The accessible name stays empty while nothing listens. A ToolTip help event sets the tooltip to `reading()`, including the "no reading" case for NaN. Once `QAccessible::setActive(true)` is called, the name equals `reading()` immediately and follows later needle values. The monitor window needs the same handling: it should keep the last shown lights and describe them when a reader starts.